Two classes answer scripts as if nothing happened. Sound.loadSound only reports that the file is not played: onID3 and onLoad never run, getDuration stays empty, and getBytesLoaded and getBytesTotal return nothing. Movies that wait for onLoad or read id3 tags stall or show blanks. LocalConnection is the same: connect accepts any valid name, send reports success, and nothing is ever delivered, so movies that talk to themselves through it break. MP3 files beside the movie should load, with their tags, length, size and handlers as a player gives them, even though the audio stays silent. Connections within this player should receive sent calls, and the sender should get a status reply.

Today SoundLoad reads no file. It files a Problem saying the sound is not played and returns, so neither onLoad nor onID3 ever fires. getBytesLoaded and getBytesTotal are bound to SoundUnknown, which returns nothing. DurationMs only knows attached library sounds, which it gets through the host's SoundDuration. In LocalConnection, connect checks only that the name is a nonempty string with no colon, send checks only that its first two arguments are strings, and close is Nothing. No listener is recorded, so nothing can ever arrive.

For sound, I will have the host read the file through ReadBytesBeside. If the read fails, the Problem names the reason and onLoad runs with false. If it succeeds, I parse the ID3 tag with ReadId3 and the length with Mp3DurationMs, both from a separate mp3_file module, and keep the result on the SoundObject. That means a loaded length, with -1 for none and 0 while loading, plus the byte count and a load counter. I still file a Problem saying the sound is not mixed in, because that stays true. I considered routing the loaded sound through the host's StartSound, but the host only knows attached names. So start skips the host call when loadedMs is set, and the timing moves into a shared PlayFrom. That way start, and a streamed load, both schedule onSoundComplete on the movie's clock. attachSound clears loadedMs so an attached sound takes over again.

The file is read at once, so handlers run inside loadSound, and that has edge cases. An onID3 handler can call loadSound again on the same object. The counter lets the outer call see that a newer load happened and stop before it overwrites that load's length or fires a stale onLoad. Tags go onto an id3 object, each under its frame id and under a familiar alias where one exists: artist, album, songname, track, year, genre, comment. COMM frames collect into an array, because a file can hold several. If the script assigned id3 first, I keep its value. A primitive there has no object to fill, so it takes no fields, though onID3 still runs. The object I create myself is defined read-only. Its prototype is null, so it converts to nothing. A file with no tags skips onID3 entirely. A file whose length cannot be read gets 0, and a streamed load then does not start.

For LocalConnection, names need a canonical form: lower-cased, with the domain prefix "localhost:" unless the name starts with an underscore or already contains a colon. connect still refuses names with a colon. The VM gains a listener registry in which a name can be held by only one connection and a connection holds only one name. close releases it. send still rejects non-string or empty arguments. It also rejects the method names the class reserves: send, connect, close, allowDomain, allowInsecureDomain and domain. The message is queued rather than called straight away, and BeginTick delivers it after the timers.

I record whether anyone was listening when the message was sent. The intent is that onStatus reports "error" only when nobody listened then or at delivery; the exact rule lives in the VM's delivery code, which I should check. The registry and the queued senders, methods and arguments must be marked as roots, or collection could free a listening connection.

Tests should cover these. For sound: a missing file gives onLoad(false). A tagged MP3 fills id3.artist and id3.TPE1, runs onID3 before onLoad, and reports getDuration in rounded milliseconds and getBytesTotal equal to the file size. A streamed load fires onSoundComplete after its length. A reload from inside onID3 leaves the outer load silent. For connections: a duplicate name is refused, and so is a second name on one connection. close frees the name. Names match regardless of case. A sent call runs in the listener on the next tick, not before, and the sender's onStatus gets "status" when someone listens and "error" when no one does. A reserved method name makes send return false.